Batch runs of structcalc write a value that lies outside its formula's range exactly like any other, with status ok. An example is a buckling stress from the wrought-iron formula at λ = 250. Someone scanning a large CSV has no way to spot such numbers. Each output line should say which rows lie outside their range and why, and JSON lines should carry the same mark. Lines inside every range should stay unmarked.

Today the batch mode writes the input columns, one column per result row, then `status`, and a second header line holds the units. The single-case JSON and --list are starting to report when a formula's range is exceeded. Batch output has no place for that remark, so a value such as σk at λ = 250 goes out as an ordinary "ok" line. I don't want to reject those lines, because the value is still computed and may still be wanted. Putting a marker inside the value cell would break numeric parsing of that column. So I am adding a trailing `notes` column after `status`. It holds the symbol and the reason, e.g. "σk: the wrought-iron formula holds for λ up to 112; Euler applies beyond". In JSON the affected row object gets an "outsideRange" string.

Every record now ends with one more field. A clean line reads ",ok," and a rejected line also gets the trailing comma. The units header gains an empty cell at the end. Existing tests that check the last field need adjusting. I also need to check how several out-of-range rows on one line are joined. A new test should run buckling case 6 at l = 721.5 and at 100, and case 5 at l = 721.5. It should pin the exact notes text, empty notes in range, the cast-iron note even though that value looks plausible, and the JSON field. The file's opening comment and the --help text both need updating.